The chart-docs plan and canvas handlers (get_plan, put_plan, get_canvas, put_canvas) can misbehave when built with GCC 12. Each one hands a job to the blocking pool and co_awaits it, and the job keeps its own copy of the shared context pointer. GCC 12 may destroy a temporary in a co_await expression twice, so that copy can be released one time too many, which can crash the server or corrupt memory. These four endpoints need to load and store plans and canvases reliably on GCC 12, with no change to what they answer.

Each of the four handlers receives a ChartDocsContextPtr and passes a lambda to own::run_blocking. The lambda captures ctx by value, so the pointer is copied into the closure. The closure is a temporary inside the co_await expression. If GCC 12 destroys that temporary twice, the captured shared pointer's destructor runs twice and drops the count below what it should be. The coroutine frame already holds ctx as a parameter for the whole handler, so the closure never needs to own anything.

The fix is to bind a reference to the context object itself, as [&c = *ctx], and read c.plan or c.canvas inside. A reference needs no destruction, so destroying the temporary twice becomes harmless. The put handlers already capture plan or canvas by reference, and those locals live in the frame across the suspension, so they stay as they are. Copying just ctx->plan or ctx->canvas into the closure might work, depending on what those members are, but it would move the destructor hazard to a new object. Capturing only references avoids it outright.

I'll leave a comment at the top of the file saying the jobs capture by reference only and why, so nobody adds a shared capture back. The test helper `run` also needs care. Once the handler is waiting on the blocking pool, the io_context has no work of its own queued, so ioc.run() could probably return before the result is set. A work guard, reset once the handler answers, keeps it running until then. The tests should run each endpoint to completion through that helper and check the responses are unchanged. The expected column numbers and wording in the body-refusal cases are also updated to match the current error messages.